Saving a document that holds many pictures is slow, because every picture stored as raw bytes is fully decoded just to learn its size. PNG and JPEG pictures should go out byte for byte as they are, so large illustrated notes save quickly and without loss.

Today DatosImagen takes a byte-array resource and always runs img.loadFromData on it. That decodes every pixel when all the caller needs is the size and the bytes. The rest of the function then probably works from the decoded QImage, which for a PNG or JPEG that is already in a form the writer accepts means a full decode and likely a re-encode for nothing. My plan is to check the first bytes for the JPEG signature (FF D8) or "\x89PNG" and set *jpeg from that. Then I read only the header through a QImageReader on a QBuffer over the local copy, and return the original bytes with *tamano filled in. This is the same header-only approach the RTF reader and the presence check elsewhere now use. I prefer it to caching decoded images, since it skips decoding entirely.

There are edge cases. If the header cannot be read, or it gives an empty size, I fall through to the old decode path. But *jpeg has already been set from the signature by then, so I still need to check that the later code assigns it again. GIF, BMP and QImage resources keep the decoding path. A test should check three things: PNG bytes come back identical with the right size and *jpeg false, JPEG bytes set *jpeg true, and a truncated PNG header still takes the decode path.